The port picker combo box should list only the ports enabled in the system settings, labelled as the port number followed by a "P" and a two-digit number (for example "2-P02"). It should drop anything left over from before and select the first port. That selection must be announced, so views that follow the picker update right away. This behaviour should be reusable and covered by a test.

Filling the port combo from a SysSetting probably lives inline in a window today, so it cannot be tested alone. I want it as a free function taking the QComboBox and the settings, in its own UI/app/PortList header, so the desktop test can call it directly. The test reads iPorts and iPortEnable with 1-based port numbers: with iPorts at 3 and only entries 2 and 3 enabled, the result must be exactly "2-P02" and "3-P03". Port 1 is left out because it is not enabled.

The edge cases the test should pin down are these. The combo starts with a "stale" item, and that item must be gone afterwards, so the count is exactly 2. The current index must end at 0. currentIndexChanged must fire at least once, because other code probably reacts to the selection to load that port's data. Clearing and refilling can emit the signal more than once, so the test only checks that it fired at least once. Whatever now fills the combo still needs a look, so that it calls the shared function.